The benchmark and test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order and some lines run past the column limit. They should be brought in line so the formatter check passes and later diffs stay free of unrelated whitespace churn.

In this benchmark file the project headers under "domain/settings/" are not sorted. modGlobal.h and Keywords.h come before codepage.h and Crypt.h, while modIni.h comes after them. The QFile::copy call in BM_subInitApp, which copies gaveldesk.ini into the temporary bin directory, sits on one line that is too long. The same kinds of problems appear in the other benchmarks and tests. There are unsorted Qt includes, single-line if bodies, long chained BENCHMARK registrations and long string tables. So this is a formatting pass across files rather than a fix local to this one.

I'll apply the formatter's output rather than hand-pick fixes, so every file ends up matching the same rules. The sort is plain alphabetical by path, which puts Keywords.h before modGlobal.h. The long copy call wraps after its first argument, with the continuation aligned under that argument. Behaviour must not change. Reordering these includes is probably harmless but still needs a build to confirm. No new test is needed beyond the existing suite passing and the format check reporting clean.